Tokenizing a long file by path makes the reader decode the whole file into a single str before any scan starts. The full text then sits in memory at once, and the scan cannot begin until the read is done. For large inputs that costs a lot of memory and time. When the caller only wants the file's tokens, nobody needs the str. Such files should be read and scanned in pieces, half of the text on each of two threads. The tokens must come out exactly as they would from the str. If that fails for any reason, the file should be read the usual way.

Right now `TextFileReader::read` always produces a str, either in one read or split into parts at a safe boundary, decoding at fixed positions. The scan then walks that str. For a long file whose only consumer is the module's own scan, building the str is wasted work. The scanner already has a `Side` that indexes a part into its own `TokenIndex` through a `SlotStream`. So I will give the reader a way to hand it code units piece by piece through a small sink interface, `PieceSink::units(kind, data, length)`.

Each piece has to end where a run begins. Otherwise a token or whitespace run could straddle two pieces, or a "\r\n" could be split. I will cut only after a space, tab or line feed, and only before a complete non-whitespace character. A "\r" is never a cut point, because a following "\n" could still join it. An ASCII piece can go to the sink as raw bytes. Any other piece is decoded into 16-bit units, or 32-bit where it has characters above U+FFFF. `Pieces` gives back the character count and the kind the str would have had.

The reader needs its own decode buffers for each half, so it gets `piece_units_[2]`. Every failure returns false with no error set, and the caller falls back to a normal read:
- the bytes are not UTF-8
- the file got shorter
- no cut point exists in a whole piece
- memory runs out

The file's position must not move, so reads use pread. The interpreter lock is released while reading. `long_file_size` has to refuse anything that is not a regular file opened by path through the start-up `open`.

Elsewhere, `Side` has to become public, and `tokenize_is_fixed` has to be split out of `dispatch_tokenize`. Tests should check several things:
- token output that matches the str path across piece boundaries
- whitespace runs, "\r\n" and multibyte characters near a cut
- non-UTF-8 input falling back cleanly
- the file position left unchanged